When the grid scrolls or its columns shift and the current cell changes in the same repaint, the fast repaint path gives up and redraws everything, because the old current-cell frame rectangle is stale. The old frame should be erased correctly wherever the columns have moved it, so that the cheap incremental repaint still works in that case.

Today TShownCells::Take stores the current cell and its BoundsRect as FCurrentRect after calling UpdateCellRects. When the current cell changes, Compare damages that stored rectangle. If the columns moved in between, those pixels are no longer where the frame actually sits. That is why TScrollBox::RepaintChanged refuses the bitmap move whenever CurrentCell differs from FShownCells.Current(). I want to store where the frame stood as a row and column index instead, recorded in the row loop only when the current row is among the rows taken, so a current cell out of view leaves FCurrentRow at -1. In Compare I look up the cell at that position now, lay its row out again and damage its present BoundsRect. That covers the frame's pixels wherever they ended up.

With that in place, the Current() accessor and the extra bail-out in RepaintChanged can go, and pending FDamage stays the only check there that refuses the bitmap move. A test should select one cell and move the current cell, then expect damage to come back in order: the newly selected cell, the old current cell's rect, and the new one.